On Linux desktops the app ignores the desktop's "reduce motion" / disabled-animations preference. The settings window's provider-order banner always fades out instead of vanishing at once when the user has turned animations off. The setting should be read from the desktop portal and respected by the real settings window, and it should count as it stands when the banner hides, not as it stood at launch. Separately, when no system tray is available at launch, the app starts silently and the icon waits for a tray that may never come. The user should be told, and the panel should get a window.

Today the entry point builds the production settings factory with no notion of the desktop's animation preference. The order banner does have a reduceMotion option, but nothing in production sets it. It is also checked only for presence, so merely supplying a callback would count as "reduce". I am turning it into a function queried when the banner hides, so that a change made while the app runs takes effect. The banner's check then has to call the function and not just test it. SettingsViewDependencies gains an optional reduceMotion, empty meaning never reduced. SettingsView passes it into the sidebar options, and productionSettings takes the function and hands it through SharedSettingsWindow into the controller's shared dependencies.

For the source I am adding a portal-backed reduce-motion object, created on the session bus next to the other shell services. Only portals backed by GNOME settings expose enable-animations under org.gnome.desktop.interface, so a missing portal or a missing key must mean "not reduced". I read it through a lambda capturing the object by reference. That is fine because the object lives for the whole of runApplication, alongside the controller that uses it. Passing a plain bool snapshot would be simpler, but it would miss live changes.

For the tray, I check QSystemTrayIcon::isSystemTrayAvailable() once, right after setting quit-on-last-window-closed to false. When no tray is there I write kNoTrayMessage to stderr and pass trayAtLaunch into the controller's services, so the panel can get a window; that field and its handling in the controller still need wiring. Tests should cover three things. The portal source should follow a false enable-animations and default to false with no portal. The real settings window's banner should hide without fading once the flag flips to true. Existing callers need productionSettings({}).